A sync preview started with --dry-run ignores the answers given with --channel "Name=number". When a job names a channel that is not in the channel database, the preview reports it as unknown-channel with channel 0, even though the real sync would take the given number. The preview should show the verdict and number the real sync would use, and it should not store that number.

Today DryRunRecords::Record resolves the job's channel only through GetChannelByName(job.Channel(), false). Any name the database lacks comes back as 0, so the verdict becomes unknown-channel even when the user supplied a number with --channel. The real sync gets that number through the user interface without asking. So I will fall back to kov_UserInterface().presetChannelNumber for the name when the lookup gives 0, and accept the result only when kov_IsChannelNumber says it is a valid channel. I will not store it in the channel database: a dry run must write nothing, and using the same preset source as the sync keeps the two from drifting apart.

While in verdict(), I also want the delete case to be honest. If the recorder reports isRecording for the program, the real delete would be refused, so the preview should say "recording" and not "delete". The test gives two jobs, "Alpha TV" with a preset of 7 and "Beta One" with none. It expects "create" with 7 for Alpha TV and unknown-channel with 0 for Beta One, and it checks that no dbchannel.dat file appears afterwards.